The reset-defaults test for the device parameters is hard to read. It checks each start value with its own assertion: filters, level, limiter, every EQ band, and then the fields that must survive the reset. It is long and repetitive, so a reader cannot easily see which values the reset loads and which it leaves alone. The test should state the same expectations in a compact, grouped form. It must check exactly the same values, keep useful failure messages, and add no new checks.

Today the LoadsStartValuesAndLeavesTheRestAlone test calls ResetDeviceParameters and then checks each field with a separate EXPECT_EQ. For every channel that means hipass freq 20, lopass freq 20000, level 0, and limiter attack 1, release 1, ratio 10, threshold 0. For each band from 1 to kBandCount it checks freq against kDefaultBandFreq[b - 1], gain 180, q 20 and flag 1. Band 0's flag must be 0. After that come the preserved values: channel 0's hipass type 4, channel 1's lopass q 33, channel 0's phase 1, mainLevel 7, the name "N" and linkUp 1. The values are correct, but the one-field-per-line layout hides the grouping.

I will compare related fields as a group with std::tie against a std::tuple of the expected values. That keeps each check inline next to the structure it covers, and needs no helper struct or expected-value table. The groups are the channel basics, the limiter, each band, and the untouched fields. I'll bind short local references to the limiter and the band so the lines stay readable. Band 0's flag stays a separate check, since it is a single value. The name stays separate too, because it goes through DeviceNameText and compares as a string. linkUp moves into the untouched group, where it belongs. The file needs <tuple>.

One thing to watch: std::tuple(20, ...) deduces int elements, while the tied fields may be other integer types. Tuple equality compares each element pair, so it works as long as each pair compares the same way the separate EXPECT_EQs did; I should confirm this still compiles cleanly. On failure, gtest prints both tuples whole rather than naming one field. That is an acceptable trade, because the grouping makes the odd value easy to spot. The test should still pin every value it pinned before, with none dropped.